Today the controller client can only send a GET and hand back the body. The subscription service needs to tell the core to reload a provider, which takes a PUT, and it needs the status code to know whether that worked. Please allow other methods and return the whole answer.

Right now ControllerRequest describes only a GET. connectAndSend always builds the message with verb::get, and FetchController returns only the body string from fetchWhole, so the status code and content type are lost. The new subscription service wants to reload a changed provider through the controller, which is a PUT with no body. It also has to see the status code, since that request probably answers with a 204 or an error code rather than a useful body. I'll add a method field that defaults to "GET", so existing callers keep working unchanged. I'll also add CallController, which returns the full ControllerAnswer with status, content type and body. FetchController stays, now as a thin wrapper that unwraps the body.

I use string_to_verb rather than an enum field so the request stays a plain description. An unknown method string then becomes a clear failure instead of an odd request on the wire. A PUT with no body must still send Content-Length: 0, so for anything other than GET I call prepare_payload. A test should check three things: a PUT carries Content-Length 0, an unknown method fails with its name in the text, and the timeout message is the same for both entry points.